The points calculator and the RoboTORIS export both read the round's refusals, time faults, fault setting and phase directly from the timing window. This means the console's round state is owned by a view, so any logic that needs it depends on that window existing and on its fields. Entering the score mark also blocks inside a modal dialog, which stalls a finish while the mark is asked for. I want the round's state to belong to the console, independent of the timing window. I also want the score-mark prompt not to block, with the finish continuing once the dialog is closed.

Today PunkteRunde holds both the console and a TfrmZeitmessung pointer. refusals() reads m_w->verweigerungen, timeFaults() reads m_w->zeitfehler, and setFaults() calls m_w->punkteSetzen. In roboTorisSchreiben the second-phase flag is computed as frmZeitmessung && frmZeitmessung->phase == 2. The round's state lives in the window, and the points calculator and the export reach into it. The timing window is being reduced to a view over a console-owned Round. So all of these callers should go through round() on the console: round().verweigerungen(), round().zeitfehler(), round().punkteSetzen(), round().phase().

With that, PunkteRunde no longer needs the window. Its constructor takes only the console and becomes explicit, and createWindows constructs it with just this. The null check on frmZeitmessung in roboTorisSchreiben goes away, because the round exists regardless of the window. I could keep the window pointer and forward through it, but that would only relocate the coupling.

wertnoteEingeben currently runs dialogs::exec, a blocking loop. The new Round never waits. When a finish needs the mark, it asks the console and stops, and the wertnoteUebernommen, wertnoteAbgebrochen and wertnoteGeschlossen signals continue it. So the prompt should open the dialog non-modally with dialogs::open. It should skip opening if the dialog is already visible, so a second request doesn't reopen it. It should return bool so the caller knows whether a dialog is actually there to answer. When the dialog doesn't exist, it returns false, and the round presumably has to continue without a mark rather than hang. I still need to check that callers in ConsoleBase and the header declaration match the new signature, and that the wertnoteGeschlossen emission is wired to the dialog closing.

Tests should pin down a few things. The points calculator's refusals and time faults should follow the round without any timing window. setFaults should land in the round. The RoboTORIS second-phase flag should track round().phase(). wertnoteEingeben should return false with no dialog, return true and leave the dialog open without blocking, and not reopen an already visible dialog.